A copy or move run driven by a compare list can lose files when the destination folds letter case, as a FAT stick does. If a name appears twice in the list and the source holds it in two spellings, such as DKONG.png and dkong.png, the second copy silently overwrites the first. On a move, the first source file is already gone. The second source file should stay where it is. The run should log it and report it as a failure naming the file it would have replaced. Copying the same source file again should still work as it does now.

Today `CopyRun` walks the compare list and resolves each name to an actual source file. If there is a destination, it calls `CopyOrMove`; otherwise it calls `Delete`. Nothing remembers what the run has already written. When two list entries resolve to different source spellings that the destination treats as one name, both copies land on the same file. With a move, the first source is deleted, so one set of data is simply lost. The rom zip and unzip tasks are getting the same protection through `RunOutputs`. That helper is built on the destination's descriptor and probably answers "which name I already wrote is this one to the destination". I want to use it here too, rather than keep a lowercased set. A lowercased set would guess at the destination's folding instead of asking the destination.

I plan to add a check before `CopyOrMove` that looks the target name up among the outputs written so far. If there is a match, it compares the earlier output's source with the current actual file. Matching the same source means a plain repeat, which is copied again as it always was. A different source means the run logs a KEPT line, calls `Fail` with both names, and leaves the file alone. The outputs are created lazily from `destination.Descriptor()` the first time the check runs. `CopyOrMove` only records a name and its source after a successful copy, and only ever runs after the check, so the optional is always set by then. A failed copy records nothing, so a later spelling can still be tried.

A test should put a name twice in the compare list, with two source spellings, over a case-folding destination. On a move, it should pin down three things: one file arrives, the second source stays in place, and the failure names the earlier target and its source. A second test should list the same source twice and expect it to be copied twice with no failure.